The sources do not follow one consistent layout. Some lines run past the project's column limit, long expressions are wrapped by hand in different ways from file to file, short switch cases sit on one line in some places and not others, and constructors, brace initialisers and call arguments are laid out differently in each file. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. I want the whole tree, including the RTF table builder, the codepage helpers, the bank exchange reader and the tests, brought into one uniform automatic style. Behaviour must not change.

In the RTF model builder, several statements break the house style. In `applyBorder`, the border width computation is one long line. In `emitParagraph`, the `imageNameFor` call is wrapped inside the nested `QByteArray::fromRawData` call, not at the outer call. The `column` lambda in `emitTable` spans three lines though its body is a single return. The `topBorder` lambda aligns its ternary arms by hand under the `?`. The `mergeCells` call runs long. None of this affects what the code does. The problem is that each of these was wrapped by hand, differently in each place, and other files show the same drift. Switch statements in the codepage mapping and in the test `valueText` helper use one-line cases. The `DocumentDumper` constructor has its initialiser inline. The exchange reader chains `.arg` and `.decode` past the limit.

I don't want to hand-fix only the worst lines. I want one mechanical style applied to every file, so the result is reproducible and nobody has to argue about it again. That means accepting the formatter's choices even where they look slightly odd. It breaks before `=` for a long initialiser, so `width` and `column` move their right-hand side to the next line. It breaks before `?` and `:` in ternaries. It puts every case body on its own line. It puts a space before brace initialisers, as in `parts {…}`. Adjusting a handful of lines by hand would leave the next edit to reintroduce the inconsistency. Reformatting everything in one pass keeps later changes clean.

The main risk is an accidental semantic change hidden in the whitespace, so I need to read the touched expressions carefully. The `topBorder` return mixes `!`, `||` and the conditional operator. Rewrapping must keep it parsed as `(!b.present || style == None) ? 0.0 : max(...)`. A formatter only moves whitespace, so that holds, but I still check that no parentheses or operands move. The same care applies to the `std::min` arguments in `mergeCells` and to the `reinterpret_cast` inside `fromRawData`. The test files matter too. The expected byte strings in the Windows-1251 encoding test and the Cyrillic message literals must stay byte-for-byte identical, only moved to different lines.

No new behaviour needs pinning down. The existing test suite, including the document dump comparisons and the plain-text encoding expectations, should pass unchanged against the reformatted code. That is the real check that nothing moved semantically. It would also be worth adding a format check to the build or review process that fails when a file differs from the formatter's output, so the tree stays in this state. Where exactly it hooks in still needs a look.